The end-to-end tests for the tool's "check" command only work on POSIX systems. They include sys/wait.h, build a shell command with single quotes and "cd ... &&", and decode the exit status with WIFEXITED. On Windows they do not compile. Even if they did, the expected output hard-codes "./menu.sfa" with a forward slash, and the demo test assumes the build always defines a demo folder. I want these tests to build and run on Windows as well as POSIX, expect the path separator the system actually prints, and skip cleanly when no demo folder exists.

Today RunCheck reads AUTORUN_BIN, builds a shell line that changes into the temp directory, runs "autorun-tool check" with the arguments pasted in, sends stdout and stderr to out.txt and err.txt, calls std::system, and reads both files back with its own ReadText. It decodes the status with WIFEXITED and WEXITSTATUS. That ties the file to a POSIX shell and headers, and every argument relies on single-quote shell quoting. The list and decode tests copy the same ToolRun struct and runner, so the fix belongs in one shared place.

I am moving the runner into a shared support header, support/ToolRun.h, with ToolRun, a RunTool that takes a working directory and a vector of argument words, and Words, which splits a simple argument string. RunCheck keeps its string signature, so the existing cases read the same: it splits the string, puts "check" in front and hands the words to RunTool. I am not keeping a string-based runner with platform-specific quoting, because that just moves the quoting problem into the Windows shell. Passing separate words means a path with spaces needs no escaping at all. How RunTool starts the process and gets the status on each platform lives in the helper, and I still need to check it there against both systems.

The findings test expects "./menu.sfa:1: error: ..." for each line. The tool joins the folder argument "." and the file name with the system's separator, so on Windows the prefix probably comes out with a backslash. I am building the expected prefix from "." plus FolderEnd plus "menu.sfa". FolderEnd is probably the separator constant the shared support provides, and it needs confirming there. The message texts and the "1 error, 2 warnings, no notes" summary stay exactly as they are.

TheDemoChecksClean uses AUTORUN_DEMO_RUN, and some builds probably do not define it. Under #ifndef it should call GTEST_SKIP with a reason instead of failing to compile. When it is defined, the demo path goes to RunTool as its own word, so I no longer quote it by hand. The sys/wait.h include goes away. The file gets <vector> through ToolRun.h rather than including it explicitly. The list test gets a similar separator fix in its JSON. The decode test moves to argument vectors. The library's check tests get Windows guards for cases that depend on case-sensitive names, run permissions and installed fonts.

What the tests must pin down does not change: exit status 1 with errors, findings in line order followed by the summary, an empty stderr, a clean demo with status 0, and usage errors on stderr with status 2. They now have to hold on both platforms, with the separator being the one thing that is allowed to differ.